The template manager tests fill the entry name by setting the line edit's text directly, which skips the keyboard path a real user takes. Any validation or signal wiring that reacts to typing goes untested. The name should be entered the way a user would, so the tests exercise the real editing behaviour.

In the Add test, the modal CEditTemplateDlg callbacks set the name with QLineEdit::setText, first "bigcrate" and later "LAMP" to provoke the duplicate refusal. setText replaces the contents programmatically. It emits textChanged but not textEdited and runs no key events. A handler tied to textEdited, or a validator or input mask that acts on keystrokes, would never run, and the test could pass while the real dialog behaves differently. I want to route both entries through a typing helper, TypeInto, taking the widget and a QStringLiteral, just as the other fixture is moving from setCurrentRow to a ClickRow helper.

I have to check that TypeInto clears any existing text before typing, since the field may arrive prefilled. It should probably also give the widget focus. The assertions should stay as they are: "bigcrate" appears at the end of the list, and "LAMP" is still refused as a duplicate. The "LAMP" case is worth keeping because case-insensitive matching has to hold for typed input too.